The randomized channel test needs a cleanup that fixes two real faults without changing what it exercises. In SaveAndLoad it reads the source channel's expected state after possibly creating a new channel, which can move the vector holding that source. Assign(Any(), Any()) depends on the compiler's argument evaluation order, so the random sequence can differ between compilers. The test should also be shorter: unused includes, the long switch and small helpers that add nothing should go. The weights, the 48-channel cap, the seed and the QAX_RANDOMIZED_STEPS override must stay as they are.

Step draws Pick(14) and switches over fourteen cases. Create, Prepare, LinkChild and Destroy each get two cases, and the others get one. The 48-channel cap is checked at each creating call site. Case 6 inlines the handle change through a separate Handle() helper. SaveAndLoad takes a const Live& source. It may then push a new channel into live_ and afterwards reads source.expected.links and source.expected.handle. A push_back that reallocates leaves source dangling. That is undefined behaviour, and in a stress test it shows up as rare, unexplained failures. The case-3 call Assign(Any(), Any()) has an unspecified evaluation order, so which live entry becomes target and which becomes source depends on the compiler.

For SaveAndLoad I copy the links and the handle into locals before the possible Create. After that the function uses only the copies, and I add a short comment that source may move. For Assign I draw the source first into a named reference and then call Assign(Any(), source). That fixes the order to the one the arguments already had in practice, so the sequence for the fixed seed 20240611 stays the same where it was right-to-left. I keep the random draw order everywhere else on purpose. SetOrClearItem still draws Pick(3) before Any(). SaveAndLoad still draws Pick(2) before checking the cap. The new SetHandle still draws Pick(classes_.size() + 2) and maps the two extra values to "" and "urn:lib:Nowhere" as before.

I could keep the switch and only patch the two faults. But the weighting is easier to read as an array of fourteen std::function entries where the doubled operations appear twice, with one index by live_.empty() ? 0 : Pick(14). Because the array keeps the same order as the cases, each index maps to the same operation. I move the cap into a kMostLive constant and into Create itself. Create's case and SaveAndLoad then stop repeating the check, and CopyOf's entry keeps its explicit check. When Create returns early inside SaveAndLoad, live_.back() is just an existing channel. That case already happened before.

A few smaller edits go along. The Rebuild comparison of builds against item != nullptr becomes ASSERT_EQ. A mismatch there makes the following FQName check meaningless, and the assert only returns from that helper. The nested-item uniqueness check folds into one EXPECT_TRUE with a short-circuit, which inserts only when GetAttributeInstance succeeds, as before. The unknown ChildCreation local becomes a temporary. The mt19937 seed moves to a member initializer. Steps() is inlined into the test. The cstdint, map and module/Module.h includes can probably go, but I need to confirm that nothing still depends on them through this file. functional is needed for std::function.

The neighbouring tests are being tightened in the same spirit. Fixtures are being simplified, and the allocation-failure header now exposes only the scoped guard, AllocationFailureHappened, and the peak and bytes queries. This file should not depend on any of the removed free functions. I should grep to be sure.

No new test is needed, since this file is the test. What I need to confirm is that a run at the default 20000 steps still creates more than steps / 10 channels and passes. A short QAX_RANDOMIZED_STEPS run under valgrind or ASan should no longer flag the stale source read in SaveAndLoad. If possible, the created count for the fixed seed should match the earlier count on the same compiler, which would show that the draw order was kept.